When the desktop logs out, Ctrl+C is pressed, or the terminal is closed, the program should end cleanly with exit code 0. It should end even while a modal window is open, without asking the user anything, and the main window's pending edit should be posted where the data rules accept it. Today these signals are not handled this way.

Today Startup owns only the data module and the main window, and nothing in it reacts to SIGTERM, SIGINT or SIGHUP. I think the database engine installs its own handlers for at least SIGTERM and SIGINT, which leaves the program's behaviour on logout or Ctrl+C up to the engine. To fix this, I want Startup to own a core::TerminationSignals member. It must be declared first so it exists before the data module opens the engine, which should then chain to our handlers. The engine's pass-on behaviour still needs checking. Its received signal goes to a private end(), wrapped in core::guarded so an error can't escape the slot.

end() sets m_ending, so a second signal during the quit does nothing. If the window exists, it calls its endSession() to close the page without a question and post the pending edit where allowed. Then it calls core::ProgramEnd::request(0) so every loop, modal ones included, quits with exit code 0. A signal can arrive before the main window exists, for example while the first dialog is open, so the null check matters. The data module closes the connection when it is destroyed. A test should send each of the three signals with a modal window open and check exit code 0 and that the edit was saved.